Every call to an instance's updater or disposer makes the script host intern the callback's name text again, although these names are kept for long and rarely change. The engine should reuse the names it already holds. Calls must still find whatever global currently has that name.

Today CallFunction(name, a) goes through Call and then PushGlobal. PushGlobal pushes the name from its text through PushName on every call and then looks up the global. For per-instance callbacks that happen every frame, this is repeated work. I will keep each long-lived name as a Lua string in a registry slot, holding false when it is empty. A call then pushes that string and still resolves the global each time. I do not cache the function itself, because a script may redefine the global, and the call has to see that. To do this, PushGlobal is split so that the lookup part, NameToGlobal, can take a string that is already on the stack.

If a slot is outside the reserved range or holds no string, the call falls back to the name's text. The slots are tied to the state, so InitScript and QuitScript must clear them, and RegisterInterface reserves them once the handles exist. InitPool must set each instance's index before it sets that instance's slots. The updater call site still needs a look. A test should pin down three things: a redefined global is still the one called, an empty or unreserved slot falls back to the text, and setting a slot to nullptr clears it.